The test sources have drifted from the project's formatting style. A few statements are hand-wrapped in ways the formatter would lay out differently: a one-line helper body, nested atom-tree literals, an expectation that breaks before `.kind`, and a single-line `for` loop. In another test file, one trailing comment is not aligned with the comment below it. Running the formatter over the tree therefore produces unrelated churn, and that noise makes real review diffs harder to read. The sources should match formatter output exactly, with no change in test behaviour or coverage.

The insertion-plan tests build small movie trees out of nested `atom`, `track`, `stsd`, `sampleEntry`, `stco` and `co64` calls. Each test then checks what `planInsertion` reports through the local `plan` wrapper. Several of these statements were wrapped by hand. `sizeAt` sits on one line as a brace-enclosed body, yet the rest of the file has no short functions written that way. That suggests the configured style does not allow single-line function bodies. In the hostile-nesting test, the `for` loop that wraps the stsd in 5000 `trak` layers keeps its body on the same line. The tooLarge expectation breaks in an awkward spot, splitting `.kind` off from the `plan(...)` call it belongs to.

The root cause is not a bug. These lines do not match the formatter's layout, so any later formatter pass rewrites them. The fix is to run the formatter with the project's existing configuration and keep its output exactly. Hand-tuning the layout to taste would just bring the drift back. I am also not changing the style configuration to fit these lines, because the rest of the tree presumably already matches it.

I have to be careful that reflowing changes whitespace only. The nested initializer lists in the first test and the offsets test contain carefully sized payloads and offset values, such as `Blob(30, 1)`, `Blob(8, 1)`, `insertAbs - 1`, `insertAbs`, 4096 and `insertAbs + 7`. Those values and their nesting must not move between brackets. In the offsets test, the `stco` list now fits on one line. That is only layout: the same three entries stay in the same first track. The soundFrag movie keeps its single sound track plus an `mvex` atom. The loop still runs 5000 iterations; I am only moving its body onto its own line, not adding braces, and the meaning is the same.

The same formatter run reaches another test file. There, the trailing `// start behind end` comment on the `childAtoms(one, 5, 3)` check gets padded so it lines up with the `// range outside the array` comment on the next line. The code itself does not change. Other files may also be touched by the run. I will accept whatever it produces as long as each change is whitespace only.

Edge cases are mostly about the formatter's own behaviour. Re-running it on the output must produce no further changes, so I will run it twice and confirm the second pass is a no-op. Long expressions such as the tooLarge check now break right after `EXPECT_EQ(`, and that layout has to stay within the column limit. If it did not, a later run would rewrap it again.

No new test is needed because behaviour does not change. The existing suite is the check: every InsertionPlan and ChildAtoms test must still compile and pass with identical expectations. That includes the insert plan for the avc1 entry, the offset moves across both tracks, the tooLarge refusal at `0xFFFFFFF0u` against the accepted `0xFFFFFFECu` case, the noVideo result for sound-only fragments, and the foreignOffsets result for deep nesting. A formatter dry-run check in CI would keep this from drifting again, but whether one exists still needs a look.